Two login problems need fixing. First, a character can pick up its objects paired with a stale copy of its player file. This happens when the file is saved while the new connection is still at the password prompt, for example after a drop or a quit. Second, a new character can be named so that its name starts with the word that starts creation. Such a character could never log in, because its name at the name prompt would start creation again.

Right now TakeOverCharacter re-reads the character file only when it kicks a copy of the same key out of another slot. If nothing is kicked, the slot keeps the player data read at the name step and then calls LoadPlayerObjs. That player data could be older than a save made while this connection waited at the password prompt, for instance when an earlier session dropped or quit in that time. The objects file would then match a newer save than the player data. The fix is to call LoadCharacterFile every time, just before the objects, and to set login.key again after it. The read probably clears it, as it did before in the kicked branch. The kicked flag can go. A test should save the character between the name and password steps without any copy in the game, and check that the newer data is loaded.

For the name, LoginName tests StartsWith(line, "создать") directly. I'm moving that into a shared IsCreateWord so the creation dialogue can use the same rule in StepName at CREATE_NAME_1 and reject such names as bad input. A test should cover a name that starts with that word.